A page's weight in the closed-page cache is counted one way when its content is parsed and another way after edits, so composite content is weighed inconsistently. An invalid page reports false but gives no failure reason to callers. Merging documents also loads and closes every incoming page just to register it. All three should behave consistently and cheaply.

Today `RecountObjects` sums each layer appearance's `ObjectCount`, which counts only top-level objects. `_ParseContent` instead takes `content_->objectCount` from the model, which probably counts differently. I want one rule: every graphic unit, with composite children included. So `OfdAppearance` gets a `UnitCount` that sums `CountWithChildren` over its objects, and both parse and edit paths call `RecountObjects`. `IsValid` returns `valid_` without explaining why it is false. When invalid, it should set the failure reason from `error_`, as `_ParseContent` will, so that proxies checking validity can report the cause.

`MergeDocument` sets `pendingMergedPages_` and loops `InsertPage`/`ClosePage`, and `_InsertPage` checks the counter before creating a page. That constructs a page object per merged page and entangles insertion with merging. The loop also returns `NQ_ERR_LOAD_PAGE` part-way through if one insert fails. Telling the page table directly through `PagesAdded` removes both the member and the special case in `_InsertPage`.

Tests should pin down that:
- the cached count is the same after parse and after a rebuild of a page with composite objects;
- an invalid page's `IsValid` leaves a failure reason set;
- a merge yields the right page count.